The source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and short guard clauses are split across two lines. I want the code to match what the formatter produces, so that running it causes no churn and reviews show only real changes.

In this file the code is correct, but its layout follows an older, narrower wrapping style. In Utf16ToUtf8, the WideCharToMultiByte call breaks after `work.data(),`. In GetSpecialFolder, the `if (!out || size <= 0 || !win::SHGetSpecialFolderPathA(...))` guard puts its `return -1;` on a separate line. Under the current column limit, the guard and its return fit on one line. The conversion call still has to wrap, but only at its final `nullptr`. I am only reflowing these lines to match the formatter. I am not changing the logic, and I am not adding manual tweaks the formatter would undo on its next run.

Other sources get the same reflow, such as joined one-line function bodies and re-indented switch cases. The Lua header probably follows its own narrower settings, so it wraps more rather than less. Nothing here should change behaviour, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to change.